The provider-listing test in the postoffice size suite is padded and overreaches. It re-prepares the record before the end-of-list check, and after a failed lookup on an unknown postoffice it asserts how a different postoffice's listing behaves. I want it trimmed to the behaviour callers actually rely on.

Today ProviderListsMailboxesWithTheirQuotas walks the "po" listing. It gets Alice with quota 0, then bob with quota 20480, and then it calls PrepareMailboxRecord again before checking that FindNext returns 0. After that, FindFirst on "NOSUCHPO" returns 0. Finally it prepares a record for "PO" and expects FindNext to return 0, on the idea that "another postoffice's listing ended". That last pair ties the test to the provider's internal cursor state across postoffices and a failed lookup, which is not something I want to promise. The extra prepare before the end-of-list check is redundant as well.

So I drop the re-prepare and the cross-postoffice FindNext. I also remove the blank separators so the test reads as one walk. With that, the end-of-list FindNext runs on the record that the bob step left behind. The test now pins that continuing a listing with that record ends cleanly with 0, and that an unknown postoffice yields 0 from FindFirst. The Alice and bob assertions stay as they are. This is in line with the shared-fixture cleanup in the other test files.